While a load, a category press, a create or a category run is going on, the two lists should take no clicks, and a close request should wait until the work ends. The GPX run must still start when a press or create asks for it, though, and be refused only inside a load or another run. Also, an old GPX file that cannot be read during a merge should end the run with one error message, not a pile of them.

Today create_gpx refuses to start whenever program.f1.operationInProgress() is true, and takes a plain Operation. I am making List1_MouseDown and createAndReport each hold an Operation for their whole length, so the lists can be disabled while they run. That would make every run those handlers start see an operation in progress and return false at once. So create_gpx has to ask the narrower question, loadOrRunInProgress(). It marks itself as Kind::Run, so that a load or a second run still cannot nest inside it. Counting only loads and runs, and not every operation, keeps the press and create paths working and still guards the text that a yielding scan reads from. The initgpx call also switches to the document plus m_paths.folder, to match its new signature.

In mergeOldFile, app::loadtext reports its own failure, and then the missing "</gpx>" produces "Error merging file" as well. I do the same steps inline: set starttime and osmfile, call busy_on, read with files::readWhole, then yield. A failed read then leaves an empty string, rfind finds nothing, and that single message ends the run. Tests should pin three things: a run is ignored during a Kind::Load operation, a run still goes ahead from inside a press, and an unreadable old file gives exactly one message.